In the message dialog, pressing Enter on a Ja/Nein/Abbrechen prompt such as "Speichern?" should neither save nor discard. It should cancel. Today Enter goes to the "safe" answer, and on a save prompt that means discarding. Escape should still cancel, including on a plain OK dialog.

Right now the dialog treats Enter as picking the "safe" button. For a two-button ja|nein dialog that is nein, and the existing cases pin this down: both Key_Return and Key_Enter give mr::no, and Key_Escape gives mr::cancel. On a three-button ja|nein|abbrechen save prompt, though, nein means "don't save", and that throws away changes. So "safe" is the wrong rule. Enter should go to whichever answer changes nothing. When abbrechen is present that is cancel, and nein only when there is no cancel button. I'd rather state the rule that way than add a special case for save prompts. I still need to look at where the default button gets chosen and make abbrechen win when it is among the buttons.

The test name should say "changes nothing" instead of "safe". I'll add a case for ja|nein|abbrechen with Return expecting mr::cancel. I'll also add one for mb::ok with Escape expecting mr::cancel, so a dialog with no cancel button still answers cancel on Escape. The two-button cases stay as they are.